The Windows fault-table test for the copy writer keeps its own private copy of everything the POSIX fault table also needs. That covers the folder, source, target and "elsewhere" paths, the image read back, and the skip reason. It also covers creating the elsewhere folder, the rule that a case's fatal failure or skip ends the test, and naming each instance after its case. Each system's fault test should describe only what is particular to it. The common parts should be defined once, so the two tables cannot drift apart in how they set up, skip or name their cases.

Today CopyWriterWin32FaultTest derives from CopyWriterTest and WithParamInterface<TWin32FaultCase> directly. Its SetUp copies directory, source and target into its TWin32FaultScene and creates directory / "elsewhere". The test body calls c.Arrange(scene) and returns on HasFatalFailure(). Otherwise it skips with GTEST_SKIP() when SkipReason is set. The instantiation passes a lambda that turns the case's Name into the test name. The POSIX TFaultScene repeats the same six folder fields, and its fixture probably repeats the same setup and skip steps. The two now share a header, so the common part can move there as TFaultSceneFolder, the CopyWriterFaultFixture template and a TCaseName functor.

I want TWin32FaultScene to derive from TFaultSceneFolder and keep only SourcePath, TargetPath, ImageMode, the running programs, the pipes and the saved security descriptor. The fixture becomes CopyWriterFaultFixture<TWin32FaultScene, TWin32FaultCase>. Its SetUp calls the base first and then fills in the two UTF-8 path strings, which the shared fixture cannot know about. TearDown stays as it is. It still ends with CopyWriterTest::TearDown(), and that is still correct because the shared fixture adds no teardown of its own. A plain base class holding only the folder fields would have removed the duplicated data but not the duplicated skip logic. So I would rather template the fixture on both the scene and the case types.

The one subtle edge is skipping from a helper. A GTEST_SKIP inside Arrange() returns only from Arrange(), so the test body has to ask afterwards. Arranged() checks both HasFatalFailure() and IsSkipped(), and the test returns when it is false. Arrange() skips only when there was no fatal failure. That keeps the old order: a failed arrangement is reported as a failure, not hidden as a skip.

The test itself should keep doing exactly what it did. That means the same snapshot before the attempt and the same expectations afterwards. Case names in gtest's output and filter should match the old lambda's, so existing filters still select the same cases. The POSIX file needs the matching change on its side, which it is getting. Running both tables should show the same set of passed, failed and skipped cases as before.